The program can only sort reports in the directory it is started from. Someone who types a folder on the command line gets no way to point the run at it, and on Windows a folder dropped onto the program is ignored along with every other argument. A run that only looks, changing nothing on disk, also needs a way to tell files, directories and other entries apart without following links or touching access times. Temporary files left behind by killed runs should be cleared by the run itself. All of this should keep platforms that cannot look at entries working.

Today `hostReadsCommandLine` is false on Windows and the arguments are ignored outright, so a dropped folder does nothing. Every path in `DiskInterface` is relative to the current directory. So the simplest way to run in another folder is to make that folder the current directory before anything else happens. I want a portable `enterFolder` that reports failures in the same "op(path): reason" wording as the disk calls. I also want `enterDroppedFolder`, which only acts on Windows and only when the single argument is a folder. Any other argument stays ignored, as it is now, and the comment on `hostReadsCommandLine` should say so.

For the looking-only run I am adding a `Look` virtual that reports an `EntryKind` (None, File, Directory, Other). It must not follow a link in the last name and must not change even an access time. It gets a default body that fails with "look(path): not supported" rather than being pure. That way the Windows disk, which never has such a run, and the existing test fakes need no change. Cleanup of leftovers from killed runs likewise becomes a defaulted no-op virtual, `RemoveLeftovers()`, documented as called with the lock held, after the listing saw the files.

`PosixDisk` already has a `RemoveLeftovers(int dir) const` helper. A same-named override taking no arguments would sit awkwardly beside it, and the two would be overloads of one name. So I rename the helper to `RemoveLeftoversIn` and let the new override call it, and its callers still need updating. Tests should pin down three things: the default `Look` fails with that exact message, `Look` reports a symlink as Other rather than as its target, and a non-folder argument leaves the current directory untouched.